When an output path names something the system will never accept, such as a component over 255 bytes or a path past the system limit, the tool still treats it as writable. It runs all the work and only fails when putting the written file in place. It should refuse such a path up front.

Today, on Windows, `os_path_facts` opens the path with `CreateFileA`. If that fails, it falls back to `GetFileAttributesA` to catch device names, and otherwise returns default facts. A refused name therefore looks the same as a file that simply does not exist yet, and `run_file_writable` reports it as writable. The POSIX version has the same gap: any `stat` failure gives empty facts. I want the facts to tell "not there" apart from "cannot ever be there," so I'm adding `name_refused` to `os_file_facts`. `run_file_writable` will reject such paths before the work starts, rather than trying to guess lengths myself.

On Windows I must capture `GetLastError()` right after `CreateFileA`, before the `GetFileAttributesA` call overwrites it. I set the flag from `ERROR_FILENAME_EXCED_RANGE` or `ERROR_INVALID_NAME`, and only when the attributes lookup also fails, so devices like NUL stay as they are. On POSIX the matching case is `ENAMETOOLONG` from `stat`. Tests should check that an over-long component is reported as unwritable, while an ordinary missing file and NUL or /dev/null still count as writable.